The mutex that guards the global port list is named `ComPortsMutex`. That name breaks the project's snake_case convention for such objects. Rename it to match the convention everywhere it is used: the definition, the exit command, start-up, the tool's main and the tests. Port locking must behave exactly as it does now.

The global `std::mutex ComPortsMutex` sits beside `std::vector<TOWComPort*> ComPorts`. It is locked in the `TOWComPort` destructor, in `end_monitoring`, in `TMainForm::StartMonitoring` and `FileExit1Execute`, in a small main program, and across several test suites. I am renaming it to `com_ports_mutex` as a pure rename. No lock moves, and no scope widens or narrows. `ComPorts` keeps its name here; renaming it belongs in a separate step, so this change stays a single-symbol rename. The extern declaration in the header probably has to change along with the definition, and I still need to check that.

In this test file, two places take the lock before checking `ComPorts` after File Exit or after a plain close. Both need only the new identifier. Comments that mention the old name, such as the one in the Cycle tests, should be updated too so nothing stale remains. A final search for `ComPortsMutex` should find no matches. Because the tests only ever refer to the lock by name, a build with every existing test passing unchanged is enough to confirm the rename.